The session layer that a browser page drives can take only a plain UTF-8 paste today. A page built on it cannot match the desktop window. It has no HTML tables from a spreadsheet, no dropped files, and no Ctrl+V into a chosen cell. It cannot tell the user which characters became "?" because Shift-JIS lacks them, and it cannot copy as HTML. It also cannot keep the settings file as text, and it cannot show the option captions. The page needs each of these to behave as the window does, with the same refusals, messages and undo behaviour. Only then do the two front ends agree.

Right now the test wrapper's `Paste` forwards one UTF-8 buffer to `quillmark_session_paste`, and that is the only way a paste reaches the table through the session API. Everything else the desktop window does on a paste or a drop lives in that front end. A browser page therefore cannot take a spreadsheet's HTML table, a dropped file, or a paste aimed at one cell. It also cannot report characters that Shift-JIS cannot hold.

The need comes from the page working with data, not paths. A dropped file arrives as bytes, so the path-based `ReadTextFile` does not fit. I add `CheckTextFileBytes`, which applies the same refusals to bytes already read. These are larger than `kMaxInputBytes`, or not text to paste. The browser hands over at most `kMaxInputBytes + 1` bytes, which is enough to tell a file too large without reading all of it. Several files dropped together get the existing `OneFileAtATimeMessage`. For the timer, `kIntervalMs` moves from the Qt `RerenderTimer` up to `TimerSwitch`, so every front end shares one period. I keep all of this in the session layer, not in the page's script. That way one implementation decides, and these tests guard both front ends.

The paste entry point gains an HTML argument, and a table in the HTML wins over the plain text beside it. A cell paste takes a column and row and fills from there. A separate predicate says whether an offer is a block that should fill cells: a tab or a trailing newline, or an HTML table. A bare "12" or "<b>a</b>" stays with the editor. Each paste records which characters it replaced with "?", and the next paste clears that record. A typed-text check names them too, with the emoji and euro sign given once each in first-seen order, while katakana and circled digits pass.

For edge cases in drops, I cover several files: UTF-8 with a BOM, Shift-JIS with CRLF, an empty file, UTF-16 with its mark, and a NUL on line 2. I also cover one byte over 64 MiB, each with its exact message naming the file. A refused file must leave the table and its undo state as they were. For cell pastes, the header row, a column past the table, row 51 and a negative column take nothing and still report done. An over-long field is refused with `FieldTooLongMessage(1)` and changes nothing. A good cell paste is a single undo step.

Beyond the paste path, the page needs an HTML copy. It is a `<pre>` block whose body uses plain spaces even when the option writes `&nbsp`, since the browser renders that markup itself. The settings file also goes out and comes back in as UTF-8 text. Kept foreign sections come first, then `[Table]` with `row,column=value` lines. The captions are exposed too, and their strings equal the settings file's keys, with an empty string for an unknown index.

The tests pin exact outcomes and texts: the replaced-character notice head and its listing, and each drop message. They also check that undo succeeds after a refusal, and the cell values around a targeted paste. They check the `fills_cells` answers for each kind of offer and the caption strings. Finally, they check a settings round trip where row 1 and row 50 survive, and the HTML copy's prefix and body.